Today the program always starts the full GUI, even for jobs like checking a string table or replacing a color, so those jobs cannot run in scripts or on machines without a display. Users want "--check" and "--replace-color" to run headless, print results, and exit with a status.

Right now main always calls preferPositionablePlatform, builds a QApplication, creates Form1 and the preview wiring, shows the form and enters the event loop, whatever the arguments. A QApplication needs a display platform, so a batch invocation either fails outright or opens a window nobody wants. The fix is to branch before any GUI setup. If argv[1] is a recognised command-line option, asked through isCommandLineOption in the maptexts command_line module, I build only a QCoreApplication. That still gives proper argument decoding through QCoreApplication::arguments. I then hand the arguments after the program name to runCommandLine along with QTextStreams on stdout and stderr, and return its status as the exit code.

I only inspect the first argument, so an option placed later falls through to the GUI. Plain file or folder arguments still open the window and are ignored for now, and I note that next to form->show. Tests of runCommandLine with string streams should pin down the output text, the error text and the exit status for good and bad input.